When a narrow sprite is drawn mirrored, the blend of its kept rows onto the target first copies each row, reversed, into a scratch buffer, and only then blends it. An unmirrored sprite skips that copy and blends straight from the kept texels. So a mirrored draw costs more than the same sprite drawn facing the other way. On processors with AVX-512, mirrored rows should blend straight from the kept texels, read right to left, with the same pixels written as today. Processors without that support should keep working exactly as they do now.

At present, BlendKeptRowsTogether builds an OverRun with only a width. OverRun::Flush picks the rows blend from ChooseOverRows through a static and always reads sources left to right. When run.mirrored is set, each row goes through MirroredFromKept into the run's buffer, and that buffer becomes the source. Otherwise the source is texels + run.first. The turn-round is a scalar copy of every mirrored row, and it is the only thing that separates the two paths.

The blend routines on the platform side are getting a mirrored AVX-512 variant. It reads pixel i of row r at src[r][-i] and reverses each vector in its register. ChooseOverMirroredRows returns it, or null where AVX-512 is missing. On my side, OverRun has to accept a rows function instead of choosing one internally. I'll add a constructor argument that defaults to the forward choice. The cached forward pick moves into a static Forward() so it is still resolved only once. Another option is a second flush path inside OverRun for mirrored rows, but passing the function in keeps OverRun unaware of mirroring and leaves its buffer and flush logic as they are.

In BlendKeptRowsTogether I cache ChooseOverMirroredRows in a static. I turn rows round only when the run is mirrored and no mirrored blend exists. When the mirrored blend exists, the source pointer is texels + run.first for mirrored rows too. That relies on a mirrored row's first output pixel being kept entry run.first, with the rest lying below it, so the blend walks downward from there. I need to confirm against run.Lowest and the kept range that all width entries down from first are really held. The null case is the edge to watch: the OverRun must get Forward() there and never a null function, which the conditional ensures.

The tests should check the mirrored AVX-512 rows against the scalar reference applied to rows reversed by hand. The sources must sit far enough into the texel buffer that reading downward stays inside it. Widths should run past kOverRowsPixels so the wider code paths get exercised, and the frame pitch must grow to fit them. A draw-level check that mirrored and turned-round output agree would also help.